Editors in hosts have a fixed size today. A user can't drag a host's resize handle to make a plug-in window bigger or smaller, and no chosen size is remembered. We want editors to be resizable within sensible limits and to stay in proportion. The user's size should be kept with the instance and its saved state, so a reopened or reloaded editor comes back at the size the user gave it.

The editor link interface only lets the host pick a display scale through SetEditorScale. An editor cannot say whether it accepts other sizes, cannot round an offered window size to one it can take, and has no separate notion of the user's own zoom. Folding a host resize into the display scale would lose that zoom the moment the host changes the scale again. So I am keeping zoom as its own factor, applied on top of the chosen display scale. I am bounding it with shared limits, 0.25 to 3.0, through one range check. That lets the panel, the effect base and stored state all refuse the same out-of-range values.

I am adding four virtuals with harmless defaults: EditorZoom returns 1, and the setter, constrain and fit all return false. That way editors that keep one size need no changes. The VST3 view can then answer canResize and checkSizeConstraint from ConstrainEditorSize, and turn a host-chosen onSize into FitEditorToSize. Constraining has to keep proportions and respect the draw-scale bounds.

Tests should pin down several things. A zoom outside the range must be refused with nothing changed. Fitting must give back a zoom equal to the panel's resulting scale divided by its display scale, snapping to exactly 1 at the display's own size. Constrained sizes must reproduce themselves under DeviceLength rounding.